Almanac computations raise their own almanac-specific fault, but the numeric helpers they use (Finite, Divide and others) live in numtext. Callers therefore have two fault types to catch for the same kind of failure. Almanac code should report computation failures through numtext's shared fault type instead.

In this file, MoonTableRefraction throws AlmanacFault from almanac/fault.h when ha is not above the formula's pole, which is -264.0 arcmin through 2003 and -259.2 from 2004. The same function then wraps its result in Finite, and the file also uses Divide. Those helpers probably belong with numtext::ComputationFault, so a caller catching one type can miss the other. I am switching the throw to ComputationFault. I am including numtext/fault.h in place of almanac/fault.h and adding using-declarations for ComputationFault, Divide and Finite. The message text stays exactly as it is, as do the pole thresholds.

Keeping AlmanacFault as an alias would be a smaller step, but it leaves two names for one failure. I would rather move every almanac file to the shared type in one pass. The planet, star, nutation, moon and refraction sources need the same include change, with using-declarations for the helpers each one uses. Whether almanac/fault.h can be deleted, or whether other callers or tests still name AlmanacFault, needs a look. A test should check that an altitude at or below the pole throws ComputationFault with the unchanged message, for both the 2003 and the 2004 branch.